When I scan every chain pair of an assembly with --interfaces, the summary lists each contact separately. Symmetry copies of the same interface (A1–A2, A2–A3, and so on) show up as unrelated rows, so I have to spot repeats by eye. I want `--write kinds` to group alike pairs. Two pairs belong together when they involve mostly the same residue pairs of the original chains and bury a similar area. The summary should show each pair's kind, and a kinds table should list every kind with its member pairs. This makes large assemblies readable.

Today, scan_interfaces builds the summary one pair at a time. It adds area fields whenever pair.areas is present and writes each pair's tables whenever pair.result.tables exists. Nothing relates one pair to another. In an expanded assembly the chains are renamed copies such as A1, A2 and A3. The same interface therefore appears under many names, and nothing tells the user they are the same.

My plan is an interface_kinds object built from the source chain names. Its add(first, second, residue pairs, buried area) returns a kind number. To compare two pairs across copies, each residue has to be mapped back to its source chain. source_of takes the longest source name that the copy name starts with, provided only digits follow. A name that is itself a source stays as it is. So with sources A, AB and A1, "A15" maps to "A1", "A23" to "A", and "A2x" maps to itself. A residue pair is keyed by source chain and residue and is unordered, so (A1:1, A2:11) and (A2:11, A1:1) are the same pair.

A pair joins the first kind whose first member shares at least 80% of the residue pairs, measured as the Jaccard ratio. Its buried area must also be within 10% of the larger of the two areas. I compare against the first member, not against every member or a running average. That keeps a kind anchored and deterministic, and it stops a chain of small differences from drifting a kind far from where it started. The area test uses the larger area, so the tolerance is symmetric: 909.2 against 1000 passes (90.8 ≤ 100), while 899 fails.

Kinds depend on residue pairs and buried areas, so --write kinds has to turn on request.tables and request.areas even when the user asked for neither. That makes the old "if the data exists, write it" rules wrong. Per-pair tables should be written only if contacts, residues or residue-pairs were requested. Area columns should appear only for write_areas. summary_header_for gains a kinds flag, and the single-selection call passes false. The source chain names must be collected from the first model right after reading, probably before the assembly is built, and handed to scan_interfaces. Only pairs with a folder entry that are not self pairs get a kind; other rows leave the column empty. The buried area is the sum of both sides' buried values. kinds.tsv is written next to summary.tsv, and the usage text and error message have to mention kinds.

A few edge cases matter. An empty model list should give no source chains rather than an error. Self pairs should not be grouped. Copy names that end in non-digits must not be folded into a source. When sources overlap, as with A and A1, the longest matching prefix should win. Kinds are numbered in order of first appearance, so the numbering follows the order in which pairs are scanned.

The test should build three 40-residue copies and feed in pairs with controlled residue sets and areas. It should check both sides of each threshold: 9% more area joins, 10.7% does not, a Jaccard of 0.67 starts a new kind, and 0.83 joins. A case should show that a pair failing to match one kind can still match kind 1. Another should check that reversed residue pairs merge into one kind, and the exact table text for that case. The last part covers source_of on overlapping source names.